When a raw data file loads and has a header line, the information message reads e.g. "comma-separated values with a header line naming the columns." The header clause sits directly on the separator description and reads awkwardly. "semicolon-separated values with a decimal comma with a header line…" is worse. A comma should set the header clause apart.

In LoadRawDataFile, after a successful load, the message text is built by picking a separator description from layout.separator. The options are comma-separated values, semicolon-separated values with a decimal comma, or blank-separated values. It then appends either " with a header line naming the columns." when layout.headerLine is nonzero, or just "." otherwise. Because the semicolon description already ends in a "with" phrase, a header line produces two stacked "with" clauses and no punctuation between them. That reads as if the decimal comma has a header line.

The smallest fix is to put a comma before the header clause, so that it becomes ", with a header line naming the columns.". The no-header branch stays ".". That one change reads correctly after all three separator descriptions, so I don't need to reword each one. Any test or fixture that compares this exact message text probably needs updating. A test should pin down the full string for one separator with and without a header line.